Two files track the betting state of a street separately. The line editing code (add_line) and the spot sync code (which emits add_line and remove_line commands) each keep their own nearly identical copy. If they ever drift apart, a synced spot would no longer rebuild the same line tree. There should be one shared definition that both use.

The line-editing file has a StreetWalk struct in an anonymous namespace. Its Step returns a LineAction (kBet, kFirstCheck, kClose). The settings/sync file has a private Street struct with the same state and the same transitions, but its Step returns nothing. CollectLines therefore infers "answered" from next.bets > 0 || next.checked. That follows from the same rules but is written separately. I'll move LineAction and StreetWalk into this header, next to kFoldKey and kMaxLineDepth. Then I'll delete both local copies and have CollectLines use StreetWalk, treating any result other than kClose as answered. Keeping two copies in step by hand is exactly what I want to avoid.

Edge cases: an amount equal to the current total with no bets is the first check. A second one closes the street and resets bets and checked. The fold remove_line still depends on next.bets > 0 after the step. A test should check that sync output round-trips through add_line and yields the same tree. That includes check-check, bet-call and raise sequences.